Every archive lister test (ARJ, 7z, Zoo, ARC, LHA, RAR) repeats the same setup by hand. Each one fixes the timezone to Europe/Berlin once per test case, and each one resets the core options and the listing before every test. That copy spreads with every new format and can drift between files. One shared place should own this setup so each suite only states its own cases.

Today ArjTest derives from QObject and ArchiveListing. Its initTestCase sets TZ to Europe/Berlin and calls tzset, which is why it includes <ctime>. Its init calls setCoreOptionDefaults and resetListing, which is why it includes optionValues.h. The 7z, Zoo, ARC, LHA and RAR tests carry word-for-word copies of both slots. The cause is only that no common test base exists. I could gather the setup into a free helper that every init calls. That would still leave one slot per file that can be forgotten. A QObject-derived base, ArchiveListingTest, that also brings in ArchiveListing and owns these slots removes the repetition fully, and ArjTest then inherits it alone.

Once the slots go, optionValues.h and <ctime> are no longer needed in the ARJ file, so I drop them and include archiveListingTest.h. The base has to run its slots for derived classes. Qt Test runs slots from the base meta-object, but the base must declare them as private slots under Q_OBJECT. Where a suite adds its own per-test slot, such as RarTest's cleanup, it stays untouched. The existing timestamp tests should still pass unchanged, which shows that the Berlin timezone and the defaults are still applied.